Several member functions live in source files that don't own their types. The English layout accessor sits beside the language catalogue. Two LanguageInfo members are defined among Korean word tables and prediction-bar code. The layout parser and the number reader each keep their own decimal-number parser, and the two differ. I want each type's members defined with the type and one shared way to read decimals, so the code is easier to find and behaves the same everywhere.

Today this file defines `LanguageLayout::english()` right after the `LanguageCatalog` namespace. A comment justifies this: only the catalogue builds and caches layouts. That puts a layout member in the catalogue's file. Meanwhile `LanguageInfo::koreanWord` sits in the Korean word-table source and `LanguageInfo::quoted` sits inside the `BarWords` file. `LanguageInfo::capitalised` and `currentWord` already live here, so these two belong next to them. I'll move both bodies here unchanged. `koreanWord` keeps its trailing run of Hangul syllables (0xAC00–0xD7A3) and compatibility jamo (0x3131–0x3163), returning empty when there is none. `quoted` keeps its curly-quote fallbacks. I'll move `english()` into the layout source, which then needs the catalogue header. I still need to check that `CurrencyKeys::dollar` is declared there, and that `platform::Locale` is included here once the `BarWords` file drops its Locale header.

While I'm in those files, I'll remove the two private decimal parsers. The layout parser's `number` uses `strtod` and rejects non-finite results. The number reader's `decimal` uses `from_chars` and reads too-small values as signed zero. Both switch to one shared platform routine. That unification can change results at the range extremes, which is a real behaviour change. A test should fix how signs, bare fractions, exponents without digits, trailing junk, and overflow and underflow now read. Both the `%` pitch and `@` start directives and Korean counts go through that routine.